HostReadFileUpTo on Windows starts reading even when the file is plainly larger than the limit. It reads until it runs one chunk past the limit and only then reports the file as too big. A file whose size already exceeds the limit should be turned away before any reading, so large files cost nothing. The Windows and POSIX versions should behave the same.

Right now the Windows HostReadFileUpTo calls GetFileAttributesA only to reject missing paths and directories. It then opens the file and reads, and it discovers an oversized file only after overrunning the limit by a chunk. The attribute call already touches the file system. Switching to GetFileAttributesExA with GetFileExInfoStandard returns the same attribute bits plus the size at no extra cost. I rebuild the 64-bit size from nFileSizeHigh and nFileSizeLow and return HOST_READ_TOO_BIG when it exceeds limit. A file of exactly limit bytes still goes on to be read. Opening the file first and seeking to its end would also work, but it costs a handle for a file we are about to reject.

The POSIX side gets the matching check on st.st_size after stat. The header comment has to say that the size decides first, and the one-chunk overrun now only matters for a file that grows during the read. A test should pin down three things: a file of exactly limit bytes reads OK, a file of limit plus one bytes reports HOST_READ_TOO_BIG, and a directory still reports HOST_READ_FAILED.